Verifying an export of recovered GOPs from a recorder disk gives wrong results today. The check reads the span back through the disk's index, but those GOPs are exactly the ones the index no longer names. Verification has to find them again the same way the export did, so that a custody record for recovered video can be confirmed.

In `check_source`, any source that is not a downloaded file is treated as a recorder disk. The code parses `span_asked` into RecSeconds, attaches the disk, and calls `open_attached_disk(from, to, &error)`. When the export command is given `recovered`, it exports the GOPs a scan finds outside the index. Verifying such a record through the index therefore reads different GOPs, or none. The record's `kind` says which case applies, so I treat a kind beginning with "recovered" as this case. For it I run `scan_disk()` and, when the scan is ok, pass the result to `open_recovered(scan, from, to)`. That mirrors the export path in `export_video_span`.

If the scan fails, I copy `scan.error` into `error`. `gops` stays null, so the existing failure path closes the attached disk with `hdd_close`. This needs the scan header included. A test should verify a recovered export against the same disk and expect a match. It should also check that a record that is not recovered still goes through the index.